Writing frames to disk is slower than it should be. The C library hands data to the system in small pieces, so a single 1080p picture takes well over a thousand write calls. That costs a noticeable share of sequence time, and more when two threads write at once. Writes should go out in far larger chunks.

Today writeThroughTemporary opens the temporary file with fopen in "wb" mode and lets write(f) stream into the stdio default buffer. That buffer flushes about 4 KiB at a time, so a 1080p frame turns into roughly 1,500 system calls. When several threads write at once, those calls pile up. The fix belongs at this one helper, because every frame writer probably goes through it. I want to give the FILE a 1 MiB fully buffered area with setvbuf right after the open succeeds and before any I/O, which is where setvbuf must be called. I would rather not make every caller batch its own output into larger fwrite calls.

Lifetime is the subtle part. The buffer must outlive the fclose that File's destructor performs, including when write or the flush check throws. Declaring the unique_ptr before File makes destruction order handle that. I only own the buffer; stdio never frees it. A test should check that the files written are byte-identical, and that error paths still report the same ImageError text.